The Windows host opens COM and ties itself to the shell, multimedia and OLE libraries as soon as it starts, even for menus that never open a document, play a sound or show a picture. Startup should depend only on what the menu actually uses. A missing library should surface as an ordinary error for the action that needs it, not as a failure at launch.

Right now the Win32Host constructor makes the process DPI aware and also opens COM on its thread for WIC. It records that in comReady_, and the destructor undoes it. CreateFactory then calls CoCreateInstance directly, so the program probably links ole32 at load time, along with the shell and winmm imports for the opener and sound player. I want the shell opener, the sound player and WIC looked up on first use through a small helper header, system_dll_win32.h. The constructor keeps only the DPI work, and the destructor and comReady_ go away. In CreateFactory I resolve CoCreateInstance once into a function-local static. If ole32 or the export can't be found, it throws HostError with LoadPicture, the path and ERROR_MOD_NOT_FOUND. Otherwise it starts COM right before the call, since the call fails without it.

StartCom has to be safe to call on every picture load, so it must probably be idempotent per thread. COM is no longer shut down when the host goes away; I think that is acceptable. The header comment needs updating, and the opener and sound code in other files need the same lookup-on-first-use treatment. Tests should check three things: a menu without pictures never starts COM, pictures still load, and a failed lookup produces the load-picture error with the path.